Several test suites that drive the real main window each carry their own copy of the code that starts the program: building the application object, registering the startup hooks, initializing, creating and showing Form1. Two of them also repeat the code that makes a temporary folder. The copies can drift apart from each other and from how main starts the program. The suites should share one definition of each.

In this suite's setup, a temporary folder comes from mkdtemp on a pattern under temp_directory_path, checked with ASSERT_NE. Then start() changes into m_dir and builds a TApplication from static argc/argv named "vldemo". It calls vl::registerStartupHooks, Application->Initialize and CreateForm(Form1), shows the window and processes events. The faults suite and the registry suite repeat the same start sequence, and the faults suite repeats the folder code too. I want one shared header in vl::test with startProgram, which returns the unique_ptr<TApplication>, and makeTemporaryFolder(prefix). Each suite keeps its own working-folder change and anything it does afterwards, such as the ProgressDialog1 settings here.

The static argv has to stay static inside the helper, because TApplication probably keeps references to argc and argv the way QApplication does. A function-level static in an inline function in a header is still one object across translation units. In a helper, mkdtemp failure can't use ASSERT_NE, so it throws std::runtime_error naming the pattern. The test then fails with an exception in SetUp rather than a gtest assertion. The existing suites should behave exactly as before, so they are the real check. No new test is needed beyond confirming that all three suites still start the window and pass.